Each benchmark program copies the same startup code: Qt application setup, resource and built-in registration, Google Benchmark init/run/shutdown, and sometimes a private test device function. The copies have already drifted, e.g. some skip Shutdown. Startup should be shared so every benchmark starts and ends the same way.

In this benchmark's main, I create a QCoreApplication, turn off debug logging through QT_LOGGING_RULES, and then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand before returning 0. The other benchmarks do much the same with small differences. The GUI ones set an offscreen QPA platform plus an organization and application name. The console ones register built-ins but never call Shutdown. Two of them each define their own BenchFunction, one with four parameters and one with two. A single shared header can hold that setup, and each main ends in a return from runBenchmarks, runConsoleBenchmarks or runWindowBenchmarks.

For this file I keep my own QCoreApplication and the qputenv call, and only hand off the run to runBenchmarks. The shared header takes the place of the direct include of benchmark.h, so it probably needs to pull that in itself. I also move the xmlstaticpgnj1939devicefunction include into alphabetical order. I return the helper's value rather than a fixed 0, which probably lets a failing run report it. What needs checking is that the benchmarks still register and run, and that filter flags still reach Initialize unchanged.